When link insertion into text fails, the caller gets only a bare yes/no. Some failures, such as a text that already holds as many links as it can take, are reported by raising a warning through a prompt object that every caller has to pass in. Other failures, such as the text not being where the link was to go, or no table cell being chosen, stay silent. Callers, tests included, should receive a failure that carries a readable reason. They should no longer need to supply a prompt. Each caller can then decide how to show the message, and tests can check the wording directly.

Today the add-link calls on CRichTextLinks, CComponentTextbox and CComponentTable return bool and take a CPrompt& as their last argument. In CRichTextLinks::AddLink the prompt is used for the "too many links" case. It warns and then returns false. The out-of-range position check and the "text not standing there" check just return false with no explanation. CComponentTable folds a missing active cell into the same false. So a refusal is either a dialog raised deep in the model or nothing at all. Tests have to pass CPrompt::Plain() or a CRecordingPrompt to get through, even when they don't care about messages.

I want these calls to return CStatus, which page.AddComponent will return too. That fits the way the project reports errors elsewhere. It means the model layer no longer includes platform/Prompt.h, and the prompt parameter goes away entirely. I could keep the prompt and also return a reason, but that leaves two channels for the same failure. The point is that the model shouldn't talk to the user at all. Every refusal becomes a CFailure with text. The missing-text case says the text "is not where the link was to go; no link was made". The link-limit case keeps its existing wording. The table case asks the user to choose a cell first.

While I'm in CRichTextLinks::AddLink, the separate early range check becomes redundant. I fold the negative-position guard into the standsThere lambda, so one predicate covers all of it: negative position, empty text, an end past the text length, and a mismatch. That gives one error path for every form of "not there". The textbox wrapper now passes the inner status straight back when it fails, and returns an empty success status once it has applied the link format and refreshed its window. The table returns the cell's status unchanged.

Callers need updating. The textbox and table tests drop CPrompt::Plain(), and their local AddWebLink helpers return CStatus. ASSERT_TRUE should still work if CStatus converts to bool as it does for AddComponent in the page tests, though that needs a quick look. The rich-text-links helper loses its prompt parameter, and the renumbering test no longer needs a CRecordingPrompt. Any UI code that calls AddLink will probably need to show the returned Error() itself. I still have to find those call sites and make sure they do, or the link-limit warning the prompt used to raise will silently disappear.

Tests should pin down the following. A refused add returns false and leaves the text and link count untouched. Its Error() mentions "no link was made", so the reason reaches the caller for every misplaced-text case. Successful adds still produce identical stored bytes. Compact renumbering past the last number still works without any prompt involved.